Every parameterized test table repeats the same hand-written lambda that pulls fields out of the row and passes them to the row-naming helper. This boilerplate is noisy and easy to get subtly wrong. Each table should simply state which row fields name its cases.

Today the tray-icon back-row table names each case with a lambda that calls test::RowName with i.index and four fields of TrayBackRow: visible, enabled, minimizeToTray and ownerVisible. Fifteen other tables do the same with one to three fields. The lambda carries no information beyond the list of fields. Yet every copy has to spell out i.param again, and it could name the wrong field or leave one out without anyone noticing. I want a shared helper in the test namespace, test::RowNamesBy. It takes pointers to data members and returns the name generator. It forwards the index and each selected member to RowName in the order given, so the case names stay the same as they are now.

I prefer member pointers to a macro or to a per-struct naming function. Member pointers are type-checked against the row type, and they keep the field list at the call site. The helper must accept any number of members, since this table uses four, and must keep bool, string, number and container fields working the way RowName handles them now. Every table that uses the old lambda pattern moves over at the same time. A small test should check that the generated names match what RowName produced for the same fields.